The test site can only delay every response by the same amount. To catch a scan half way through its page crawl while photos and other assets still come back quickly, tests need a way to slow down only HTML page responses.

Right now the TestSite handler loads delayMs_ and, if it is positive, sleeps that long before every GET, whatever the path. So a test that wants to interrupt a scan mid-crawl has to slow images too, which makes runs long and blurs whether pages or assets are holding things up. I'll keep delayMs_ as the base delay and add a separate atomic pageDelayMs_ that is added on top when request.path ends with ".html". The sleep then happens once, with the combined total, and still before the mutex is taken, so slow pages don't block other requests. A page also gets the global delay.

The header needs a matching SetPageDelay setter next to SetDelay, which converts milliseconds to int the same way. Matching on the ".html" suffix is deliberately narrow. A page served at "/" or with a query string probably won't match, so that's worth checking against the paths the tests register. A test should confirm that with only the page delay set, image requests return promptly while pages wait, and that both delays add up.